Several extension-manager test suites each hand-roll the same steps: create an extension directory under the data root, write a manifest into it, post an install or update to the manager, and block on the completion callback. This boilerplate is duplicated and drifts. Tests should get one shared way to do this, and it should also let them choose the enabled state.

Today InstallTest has its own ExtensionDir and Install helpers, and its Install always passes state 1. BackgroundStartTest needs both enabled and disabled installs, so it can't use them. Instead it repeats the whole sequence inline: create_directories, WriteFileOrDie, a std::promise, PostInstallExtension with a lambda, and a wait on the future. I'm moving both helpers into ExtensionMgrFixture so every test deriving from it can share them. Install gains a LONG state parameter that defaults to 1, placed before the update flag. Existing InstallTest update calls then pass 1 explicitly, and the background test can install "fresh" with 1 and "quiet" with 0.

I keep the behaviour that matters. If the post itself returns something other than S_OK, Install returns that value without waiting, because the callback may never fire and the future would hang. A null manifest still creates only the directory. The fixture source needs <future>, and the two test files can drop their own <future> includes. The existing assertions in both suites already pin the behaviour: S_FALSE for a too-new update, and only the enabled extension starting its page.